A module statement whose numbers a drawing cannot hold should fail right there, be named, and let the rest of the run go on. Today that holds only for the values the container clamps: lines, circles, text and linear dimensions. Polylines, leaders, angular dimensions, point sizes, hatch islands and widths can still carry values past 1e30. A negative radius, text height or width is accepted too. The drafter finds out only at save time, or gets a broken drawing.

Failures beyond the first hundred kept should still be counted, so the report gives the true number. A table filled by an endless loop should stop on the memory limit like other runaway values.

Today the run-limit tests cover values past 1e30 only on lines, circles, text and `dimLen`, which are the values the container already clamps. Nothing checks a polyline vertex, a bulge, a width, an elevation, a leader vertex, an angular dimension's centre, a point size or a hatch island. Such a value probably goes through to the container untouched, and it surfaces only when the drawing is saved. That is too late to tell the drafter which statement is at fault. Values of the wrong sign pass the same way: a radius of -50 or a text height of -3.5 is taken as given.

I want every number of every entity kind checked at the statement, with the same effect as the line checks. The statement fails and is recorded, the good statements are still drawn, the extents hold only the good lines, and the run is not stopped. I prefer refusing to clamping or silently fixing the value, because a changed value would quietly alter the drawing.

Sign errors get their own messages, since "beyond" does not describe them. Widths may be zero but not negative, reported as "negative: width", "negative: endWidth" or "negative: lineWidthBase". Radius, text height and text width factor must be above zero, reported as "not above 0: radius", "not above 0: textHeight" or "not above 0: textWidthFactor".

The edge cases matter as much as the failures. In the test of values drawn as given I will add a polyline with width 0, a bulge of -1e30, a vertex at 1e30 and a `startWidth` of -1. The -1 is the model's "not set" default and must not count as negative. I will also add a `dimLead` with `lineWidthBase` 0 and vertices at ±1e30, then expect five `prDone` results and five entities. Hatch islands need care because they nest: a point inside an `xor`, or a text inside an `xorString`, must fail the outer `<hatch>`.

The failure tests compare element names, and the current helper cuts the statement at the first space. A polyline statement begins `<polyline><vertex`, so that cut no longer gives the element name. I will cut at the first space or `>` instead.

The failure list keeps a hundred statements, and anything past that is dropped without trace. The module report elsewhere needs the true total, for example "另有 115 条" when 120 statements fail. So `TakeStatementFailures` should optionally report how many were left out, counting each statement once however often it fails. The new test runs 120 distinct failing declarations, then a while loop failing the same statement fifty times. It expects the hundred kept to run from "1/n + 0" to "1/n + 99", and a left-out count of 21. A second take must return an empty list and a count of 0, so the count empties along with the list.

Runaway growth needs a look too. A `matPart` inside nested endless loops should end on "values take more than 16 MB", so I will add that as a stop case. Because an inner while cut at its passes now says so, the stop tests can no longer expect the memory message alone. They should expect it last, with at most one loop-cut message before it. Tables also meet the run's entity ceiling, which is covered in the material-table tests, and the user-facing Chinese wording is covered in the end-to-end and preview tests.